The application state facade cannot yet do anything with the cloud beyond holding the stored account. There is no way to push or pull a snapshot, check the connection, run automatic sync, or take over a cloud pharmacy from the setup wizard, and an e-mail sign-in has nowhere to go. Product import also has no way to read a chosen workbook and show which rows would be written and which need fixing before anything is saved. The front end needs all of this, with the same completion and guard rules as the rest of the state, so cloud sync and workbook import become usable.

Today this header exposes the cloud state only as read-only values loaded from settings. The cloud controller it holds is, by its own description, waiting for its network client: nothing is ever armed and a cloud sign-in fails. The `signIn` comment already promises that a name with "@" goes to the cloud sign-in in a build with cloud settings. The import side is a placeholder comment where the import controller should sit next to the others built on `m_context`. The cloud controller is now being given its service, timer, push, pull, merge and join logic. So my job here is to put that behaviour on the facade the UI talks to and to plug the import controller in.

I want AppState to stay a thin front. Each cloud operation forwards to `m_cloud`, and the completion type is an alias of `CloudSyncController::Completion<T>`, so the error-plus-optional-result shape is defined in one place. I could reimplement the guards or the status texts in AppState, but they belong to the controller, which is the only caller of the service. The header comments record the contract callers rely on. Push and pull are guarded by a pharmacy and "settings.view", run in the busy wrapper and cancel the sync timer. A pull keeps only the figures, not the snapshot text. The status refresh has no wrapper and never fails. Automatic sync does nothing while one runs, re-schedules itself when busy, and retries in 30 s after a failure. `syncCloudRound` is the same round for the admin tool, where nobody is signed in.

Joining a cloud workspace is the involved one. Its documented failures are a workstation already set up unless replacement is asked, several pharmacies with none chosen, another local pharmacy without replacement, a pharmacy not assigned to the account, and a snapshot for a different pharmacy. Before the import, nothing local may change. The sign-in path reuses this join without a device code. I'll document that, and also that a local sign-in with an e-mail renews the cloud session in the background. That renewal's outcome only shows as cloud status and must never turn a successful local sign-in into a failure.

Because the controller now drives status changes from the event loop, it needs a way to tell listeners. The host interface gets `notifyChanged`, and AppState overrides it by calling `notifyListeners`. For the timer, the controller now owns a swappable `SyncTimer`, and `useCloudSyncTimer` lets tests inject a fake one instead of waiting on a real timer.

For import, `m_import` is built from `m_context`. `previewProductImport` is const and read-only: no guard, `busy()` and `errorMessage()` untouched, no signal. It throws a StateError with the parser's message for an unusable workbook. The size limit and the unreadable message are static forwarders to `ProductImportController`, so the UI checks the same values the parser enforces instead of keeping its own copies.

Tests should pin down these points:
- Every cloud completion runs from the event loop, never inside the call.
- A successful push leaves the workstation clean at the pushed revision with "Cloud snapshot pushed.".
- A conflict during automatic sync merges and pushes again.
- An offline failure yields the waiting-for-internet status and a retry on the injected timer.
- The join fails cleanly with nothing local changed, for each selection or replacement case.
- A local sign-in with an e-mail succeeds even when the background renewal fails.
- A preview never touches busy state or fires a notification.